The model's SuspendViews and RestoreViews have no written or tested contract, so callers are left to guess how they behave. Someone could assume suspensions nest like a counter, when a second suspension actually loses the first set-aside list. We want the real behaviour pinned down and stated where the interface declares them. That covers which views are told while suspended, what a restore does without a suspension, and what happens to a view destroyed while the list is set aside. Then callers cannot lean on a nesting the model does not give.

As I read it, the model keeps one active list of views plus one slot for a set-aside list. SuspendViews moves the active list into that slot, leaving an empty one, so events then reach only views registered afterwards. RestoreViews puts the saved list back in place of the active one. This is a swap, not a stack or a count. A second suspension therefore puts aside the already-empty list of the first, and the original views are gone after any number of restores. A restore with nothing saved leaves an empty list.

I am documenting and testing this as it is rather than turning it into a nesting counter. Callers may depend on views registered during a suspension being dropped at the restore, and changing the semantics is a larger decision than pinning them. The interface comment next to the two pure virtuals should say it plainly: one pair that does not nest, plus the two odd cases.

The test uses two recording views and a helper that sends one event and reports the batch counts as a short string. It checks each case in turn. A view registered during a suspension is told, then drops out at the restore. A double suspension is ended by one restore and tells no one afterwards. A restore without a suspension empties a re-registered list. The edge case I most want covered is a view destroyed while the list is set aside. Its unregistration has to reach the saved list, or the restore would bring back a dangling pointer. I still need to look at whether UnregisterView already searches the saved list.